The content-stream pass that drops repeated graphics state handles fill colours and stroke colours in two near-identical branches. These differ only in which half of the state they touch, so a fix made to one side can easily miss the other. The two should share one path, and the output must stay exactly as it is today.

Today `withoutRepeatedState` has one branch for `FillColour`/`DeviceFill` and another for `StrokeColour`/`DeviceStroke`. Each skips the op when the value equals the current colour. Otherwise it stores the value and, for the device form, clears that side's space (`fillSpace` or `strokeSpace`). The comment that a device colour's value also tells its space is written above the fill branch, yet it holds for stroke just as much. The colour-space branch just before these already picks a side through a `fill ? state.fill : state.stroke` choice. I follow that pattern and do not pull out a helper. I compute `fill` in the if-initialiser, bind a reference to the chosen colour, and choose the device op and space by the same flag.

The behaviour must not change. A repeated colour is still dropped. A device colour still clears only its own side's space. A non-device colour leaves the space alone. I should check that the new `fill` does not shadow or clash with a variable of the same name in an earlier branch of the else-if chain. Tests should cover interleaved fill and stroke sequences, repeats on each side, and a device colour on one side leaving the other side's space untouched.